Picking a packet's degree searches the whole running-sum table for every draw. For large source-packet counts, such as tens or hundreds of thousands, that per-packet search is a noticeable cost. The degree lookup needs to be faster while returning exactly the same degree for every draw as the full search does today, including at boundaries.

Today degreeFor calls std::lower_bound over all of table->runningSums for each draw, then clamps the result to packetCount and to at least 1. The table has about K entries, so every packet pays a log K search over a large array. My plan is to split [0, 1] into kDrawBuckets equal buckets at build time. For each bound b / kDrawBuckets I record the index of the first running sum not below it in bucketStarts, and I append runningSums.size() as a final entry. Because 4096 is a power of two, multiplying a draw by it is exact. A draw in bucket b therefore lies between that bucket's two exact bounds, and its lower_bound lies between their recorded starts, so only that stretch needs searching. The result matches the full search exactly. A fixed-size index table is simpler than a guide or alias table, and an alias table would change which degree each draw yields.

The edge cases are draws of 0 or below, which go to bucket 0, and draws at 1 or above, which go to the last bucket. That last stretch runs to the end of the table. A NaN fails scaled > 0 and also lands in bucket 0. DegreeTable needs the new field, the constant and the method, and degreeFor calls firstSumNotBelow. A test should compare degreeFor against the clamped full lower_bound for several K. It should cover every bucket bound, every running sum, and the neighbouring values on either side of each.